The X server we launch always gets a 1024x768 screen at 24-bit depth. Callers that need a different resolution or depth, for example to test larger layouts or other colour depths, have no way to request one. The screen geometry should be chosen by the caller.

Right now XServer::start builds the argument list with "-screen 0 1024x768x24" fixed in it, next to -displayfd, -nolisten tcp and -noreset. It then spawns the binary with posix_spawn and waits, at most 20 seconds, for the display number to come back through the pipe. The only thing a caller picks is the binary, so every server gets that one geometry. I'll add a third string parameter to start and pass it straight through as the value after "-screen 0". I'll keep it as a single string in the server's own WIDTHxHEIGHTxDEPTH form rather than splitting it into numbers. That way there is no formatting on our side, and callers can pass whatever the server accepts.

Because the signature changes, the declaration in the header needs updating. So does every call site. If I give the parameter a default of "1024x768x24" in the declaration, existing callers keep today's behaviour, and I still need to confirm which callers should pass something else. A bad string probably makes the server fail before it writes a display number, so that error path needs a check. A test should start a server with a non-default screen and confirm through the X connection that the root window has the requested size and depth. A second test should confirm that the default still gives 1024x768 at 24 bits.